Reading clock times from PGN comments (the "[%clk ...]" command) depends on parsing floating-point text with the standard library's from_chars. Not every standard library we build with may support that well. Clock values should read the same everywhere, and absurdly long digit runs should still be refused.

Today `numberOf` hands its text to `std::from_chars` into a double and returns `HUGE_VAL` when that reports an error, so an out-of-range run of digits ends up refused by the caller. Floating-point `from_chars` is probably the weak point on some toolchains. The input here is narrow anyway: the caller has already checked the shape with `skipDigits`, so the text is only digits with an optional '.' and a fraction, like "12" or "03.25". A general-purpose parser is more than this needs.

I'll accumulate the value by hand. The integer part goes through value*10 plus the digit. After the dot, each digit is added at a shrinking scale. A very long integer run then overflows to infinity on its own, which keeps the old refusal. An overly long fraction just makes scale underflow to zero. The result may differ from correctly rounded parsing in the last bit, which is fine for clock seconds. I can drop `<charconv>`. Tests should cover whole and fractional clocks, and check that a huge digit run is still rejected.